Several draw paths each hand-roll the same OpenGL state save-and-restore. In the player's hands this is the two-sided culling suspend: query, disable, draw, restore. Copies drift, and the culling state must reliably come back for the box and later passes. The suspend-and-restore should live in one shared place that every caller uses.

Today drawTwoSided reads whether GL_CULL_FACE is enabled and which face GL_CULL_FACE_MODE culls. It then disables culling and runs drawHands. Afterwards it re-enables culling only if it was on before, and always calls glCullFace with the saved face. MovingPlatform::draw holds a near-identical copy. Model::drawMeshes holds a weaker one that only re-enables culling and never restores the cull face mode. The mirrored hands need two-sided drawing because their negative scale turns faces inside out. The shadow pass probably culls front faces, so both the enable flag and the face must survive.

I'll use the shared CullingSuspended scope guard from render/GlState.hpp. The restore then lives in its destructor, which runs after drawHands returns its triangle count, so the return value is unchanged. A scoped object is cleaner here than a pair of helper calls. The test should check that the enabled flag and the culled face, front or back, both come back after the hands draw.